Partial archives are currently downloaded to a separate temporary location, away from the install destination. They should be staged in a download folder inside the destination, and that folder should be removed once the install has completed, so nothing is left behind.

The retry test currently expects the failed transfer's "HTTP Error for" block in the log to name tmp_path. That means downloads are staged outside the destination. I want the staging folder to live under the destination instead, named .corvale-download. So the log assertion should look for dest.path() plus "Corvale/.corvale-download/". Interestingly, the entry itself ends up in "Corvale R2". I still need to check how the staging folder name relates to the final folder name, because the two differ here.

Keeping partial archives inside the destination carries a duty to clean them up. So once the install succeeds, the download folder must be gone. The test pins this by asserting that "Corvale R2/.corvale-download" does not exist after install(). The other checks stay as they are: the "Not Found" text is logged, got_404 is cleared, sel_server is 1, and the installed tree matches r2. These confirm that the retry on the other server still works with the new staging location. The download code has to create the folder in the destination, pass those paths to the transfer, and delete the folder after completion.